On the touch console a finger cannot hover, so operators never see the hints on buttons, fields and labels. Holding a finger on a control should show its hint. The release that follows the hint must not press the button, and a short tap should still press it as it does now.

ConsoleWindows already builds an ActivityWatch. It gives it a lambda that decides whether a widget is one of the console windows (m_console or m_quick), plus a callback that reports operator activity. The new long-press behaviour belongs to the same two windows, so I pull that predicate out into a local isConsole. I pass it both to ActivityWatch and to a new LongPressHint owned as m_longPress. The header gains a forward declaration and the unique_ptr member. Sharing one predicate keeps the definition of "console window" in a single place instead of copying the lambda. Each helper stays separate from the other: one reports activity, the other shows hints.

The test has to pin down several things. Holding a QPushButton, a ParameterField and a plain QLabel each brings up a QToolTip containing that control's hint. The release after the hint leaves the start button unclicked and not down. A quick click on it still fires clicked exactly once. No tooltip appears after LongPressHint::kHoldMs has passed following that tap.